The live grid model still carries its data as generic row-set rows and loose stored-reading fields, so knowledge of which column holds what is spread across files. The grid should work with typed readings instead. The main window's column sizing must keep giving each column at least its caption's width.

The grid model is moving from RowSet/QVariantList rows to a list of Reading values. As part of that, its per-column static accessors go away: caption(column) and widthTwips(column) are replaced by a single widthsTwips() that returns every column's width in column order. MainWindow::applyGridColumns is the caller that sizes the columns, so it has to switch. The rule stays as it is: a column's width is the larger of its twips converted with TwipsPerPixel and the header's sectionSizeHint, so a caption is never cut.

I fetch the width list once before the loop rather than once per column. The loop still runs to LiveGridModel::ColumnCount, and the indexing relies on widthsTwips() returning exactly that many entries, which it does because it walks the fixed columns table. The MainWindow test's width assertion depended on widthTwips, so it either moves to the new accessor or is dropped. That test should still check that a reload leaves the grid read-only.